The command-line tool cannot run a document's link check at fixed times. Today users must start "check" by hand or write their own cron or systemd setup. The tool should be able to set up a recurring check with an interval, an optional time, a mail-report address and a job count. It should also list or remove these schedules, and work when systemd is not available.

The command table returned by Commands() registers each subcommand by name, with usage text, a description and a handler: duplicates, list, mail, changes, export, and the import commands. Nothing schedules a check, so the only repeatable check is someone running "kestrel-cli check" by hand or from their own timer. I am adding a "schedule" entry with its handler RunSchedule, declared in a new cli/schedule_command.h, and placing it next to "changes" because both concern recurring checks. The usage lists three forms: create with --every daily|weekly|<H>h, an optional --at HH:MM, --mail-report, --jobs and --no-enable; --list; and --remove LIST.vaz.

The help text promises specific behaviour, and tests should hold the handler to it. The timer is a systemd user timer that is Persistent and has a small random delay. It runs check on the document's absolute path, not a relative one. It is enabled and started unless --no-enable is given. Without a systemd user instance, the command exits 1 and prints the equivalent crontab line. Tests should also cover rejecting a malformed --every or --at, and --remove of a document that has no schedule. How scheduled runs pick up retry settings, such as the GUI's new ReadCheckRetries, probably still needs a look.